The settings window does not reliably keep the width the form is designed for, and its size is pinned by the layout in a way that fights that width. The window should always be exactly the form's width. Its height should grow when the reminder time row appears and shrink when it disappears. A refresh that changes nothing should leave the window's size alone.

Right now `SettingsView` calls `setFixedWidth(formWidth)` early in the constructor, before any content exists. Later the `form` layout gets `setSizeConstraint(QLayout::SetFixedSize)`, which clamps the widget to the layout's size hint in both directions. That probably overrides the width set earlier, so the window ends up as wide as its contents happen to be rather than `formWidth`. On top of that, `refresh()` calls `setVisible` on `m_reminderTimeLabel` and `m_reminderTime` every time it runs, even when nothing changed. Under a fixed-size layout that can trigger needless relayouts.

I am dropping the layout's fixed-size constraint and applying `setFixedWidth(formWidth)` once the group boxes are in the form, just before the first `refresh()`, so the width no longer depends on what the form holds. In `refresh()` I compare `m_reminderTime->isVisibleTo(this)` with `notifications.enabled()`. Only when they differ do I flip both widgets and call `adjustSize()`, so the height follows the visible rows. `isVisibleTo` is the right check rather than `isVisible`, because before the window is shown `isVisible` is always false, while `isVisibleTo` reflects the explicit hidden state. At construction the row counts as visible, so a disabled reminder hides it and resizes, and an enabled one leaves it untouched. Without the fixed-size constraint the user can probably resize the window vertically; that still needs a look to confirm it is acceptable.

A test should check three things. The width equals `formWidth` after construction and after toggling the reminder. The height shrinks when reminders are turned off and grows when they are turned on. A repeated `refresh()` with no state change leaves the size the same.